In the report's term table, fitted-expansion table and the list of F(i) radius ranges, the rows stay aligned only while the term number has one or two digits. Once there are 100 or more terms, row 100 and later are one character wider than the rows above them, so every column to the right is pushed out of line. Readers and any tools that read these tables by column then see broken tables. The wanted outcome is that a row numbered 100 or more lines up with the rows above it, while rows 1 to 99 look exactly as they do now.

Today the term table in heading_and_reference and the table in fitted_expansion both start each row with a blank followed by in(i, 2). The return at the end of in shows that a value too wide for its field comes back as std::to_string(v) instead. So for i up to 99 the row opens with three characters, but for i = 100 the blank stays and "100" follows, giving four, and every field after it is off by one. The F(i) radius lines have the same fault: " F(" + in(i, 2) + ")" is one character longer at 100, and the fixed three blanks after it then push the radii right.

For the two tables I want one small helper, row_number, that writes the number as in(i, 3) with no leading blank. For one- and two-digit numbers this should give the same three characters as before, assuming in pads on the left as the old format implies, and row 100 simply fills the blank. Sharing one helper keeps both tables in step. For the F(i) lines the field is inside parentheses, so padding the number wider would change the text "F( 1)". Instead I measure the label: under 7 characters it gets three blanks as now, otherwise two, and the radii still line up.

Numbers of four digits still overflow in both places and will shift by one, because in(i, 3) overflows and the F label then reaches 8 characters but still gets two blanks. I accept that limit. A test should check that rows 99 and 100 of both tables, and of the F(i) list, put their following columns at the same positions, and that output for fewer than 100 terms stays byte for byte the same.